The user-support connector view's sources list shows a full row for every adapter, including tools that aren't installed and have no limit data. That clutters the list and buries the tools that matter. Tools that were not found should collapse into one compact line whose names can be expanded on demand.

Right now `UserSupportConnectorView::refresh()` clears `sourcesLayout_` and builds a horizontal row for every `AdapterDiagnostic`. Each row has the display name on the left and a right-aligned status label. When a user has only one or two tools installed, most rows just repeat that something is missing. I want a diagnostic that is neither available nor has limit data found to skip its row and go into a list of names instead. Once the loop ends, if that list isn't empty, the view should append a single collapsible widget.

The connected view needs exactly the same behaviour, so the disclosure widget belongs in the shared helper header next to `makeLabel` and `makeButtonRow`, not in two copies. The condition matters. A tool that is installed but reports only tokens has `isAvailable` true and `limitDataFound` false, so it still gets a normal row. The order of the remaining rows stays the same. A test should check three things: the "Not found (N)" count, that the names stay hidden until the toggle is clicked, and that available tools still get their own rows.